Every engine that owns cell buffers repeats the same per-cell allocate and free code, with its own hand-written destroyCell that frees the buffer and clears the data and capacity fields. This copying invites mismatched frees and leaks. Freeing a cell should happen in one shared place, so engines stop carrying this boilerplate.

Right now UDP_ReceiverEngine::createCells allocates `count` zeroed char buffers of cellCapacity, each wrapped in a new Cell. Its destroyCell casts cell->data back to char* to delete[] it, then nulls data and zeroes capacity. The other byte-buffer engines do the same with their own element types. Meanwhile the record-based engines already use RecordCells::create and RecordCells::destroy, and each of those overrides destroyCell only to forward the cell. The fix is to make the base Engine::destroyCell call RecordCells::destroy itself. Every engine except MsgPackDeserializerEngine then drops its override.

For this engine, I switch createCells to RecordCells::create<char>(valve, count, cellCapacity) and delete destroyCell. Fixing each engine's override in place would keep the type-matched delete[] spread across files. Centralising it means the allocator records how to free the cell, so no engine guesses the type. Two things still need a look: that the header stops declaring destroyCell, and that RecordCells zero-fills its buffers as the old code did. A test should check that this engine's cells are released with data and capacity cleared.